The file list with checkboxes cannot be used well from the keyboard. When several rows are selected, Space does not check or uncheck them all together. Shift+F10 and the Menu key do not open the row menu at the focused row. Instead the menu appears wherever the mouse pointer happens to be, or not where a keyboard user expects it. Keyboard and screen-reader users need Space to flip every selected row together, and the menu keys to open the same menu a right click on the focused row gives, placed at that row.

Today CCheckListCtrl passes every key straight to QTreeWidget. It has only viewportEvent as an event hook, plus customContextMenuRequested for the right-click menu. With a multi-row selection, Space acts only on the current item, if at all. A keyboard context-menu request reaches the widget as a QContextMenuEvent whose position Qt takes from the pointer, so the menu the dialog opens from customContextMenuRequested lands at the mouse, not at the row. The owner already reacts to customContextMenuRequested with viewport coordinates. So the cleanest fix is to emit that same signal with a point computed from the focused row's visualItemRect. That way the caller needs no new path.

I override keyPressEvent. Unmodified Space with a selection runs a bulk toggle, ignoring KeypadModifier. Shift+F10 or Key_Menu scrolls the row into view and emits the signal at the row's vertical centre. The horizontal point is a quarter of the width, capped at 80, so the menu does not open far to the right on wide rows. The row used is the current item if it is selected, otherwise the first selected row, with nothing emitted when no row exists. I also override event() to catch ContextMenu with reason Keyboard. I cannot rely on overriding contextMenuEvent, because the widget may use the custom-menu policy. Some systems deliver both a Key_Menu press and a keyboard context-menu event for one keystroke. So m_bMenuKeyHandled records that the key press already asked, and the following event is swallowed without asking again. The flag is cleared on every key press so a stale value cannot suppress a later request. Shift+F10 deliberately leaves the flag false, because there the context-menu event is not expected as a duplicate.

For the toggle, the leader row decides the new state: the focused row if selected, otherwise FirstSelectedRow. Checked becomes unchecked and the reverse, and every selected row takes that one state rather than each flipping on its own. Rows whose CheckStateRole is invalid carry no box and are skipped. I set m_bBulkChange around the loop, as SetAllChecks does, so per-item change handling stays quiet. Then I call UpdateHeaderImage once. I still need to confirm the unchecked count is kept right during a bulk change, probably through RecountUnchecked or the item hook.

In the dialog, the output-folder label gets the combo as buddy, and the help link gets an accessible name and description, for screen readers.

Tests should pin down several things. Space with a mixed selection sets all selected rows to the opposite of the leader's state, and leaves unselected rows and box-less rows alone. The header image reflects the result. Shift+F10 and Key_Menu each emit customContextMenuRequested exactly once, at a point inside the focused row's rect. A keyboard ContextMenu event that follows Key_Menu produces no second emission, while one arriving alone does emit. With no selection and no current item, nothing is emitted.